The word "spec" is used for several unrelated things in the codebase. In the HTML report builder it means a Vega-Lite chart definition. In the Python bridge it means a tuple describing one column of a data frame. Readers keep having to work out which one they are looking at. I want each concept to have its own plain name, so the report code talks about charts and the bridge talks about column descriptions. The report must keep rendering exactly as it does now, with every chart drawn.

In the report builder, every chart function builds a Vega-Lite object in a local `Json spec` and returns it. That covers `base_spec`, `qq_plot`, `residuals_fitted`, `boxcox_profile`, `model_vs_direct`, `cv_comparison`, `intervals` and `choropleth`. The `add_chart` lambda in `build_report` takes a `Json spec`, makes a div id of the form `chart-N`, and pushes `{"id", id}, {"spec", spec}` into the `charts` array. The embedded script `kMain` then parses the report data, reads `c.spec` for each entry, attaches the shared `datasets` when present, and passes it to `vegaEmbed`. So "spec" is both a C++ local and a key in the JSON handed to the browser.

I want to call these things charts everywhere in this file. The functions already return charts, the lambda is called `add_chart`, the array is `charts`, and the divs carry class `chart`. A local named `chart` fits that. `spec` reads like a schema or configuration, and it collides with the column-description tuples in the Python bridge. In the bridge, `column_from` and `to_table` work on tuples from `describe_columns`, so "description" is the natural name there, and I'll rename those variables to match.

There is one real choice: whether to rename only the C++ locals or also the JSON key. If I leave the key as `"spec"`, the C++ side says chart and the browser side still says spec, and the confusion just moves into the generated page. I'd rather rename the key to `"chart"` and update the script to read `c.chart`. The catch is that these two must change together. The key is written in `add_chart` and read in `kMain`, and if they disagree no `vegaEmbed` call receives a chart. The page would then show only error notes. Anyone outside this file who parses the `report-data` block by key probably needs checking too. I'll search for other readers of `"spec"` before settling on it.

I'll keep `base_spec` as the helper's name. It still describes what it builds, a base Vega-Lite specification, and renaming it would touch every call site for little gain. Inside it, only the local becomes `chart`. Everything else stays as it is: the schema URL, widths, heights, layers, encodings, tooltips, the doubled width in `intervals`, and the choropleth's named `shapes` data source. In `intervals`, the continuation lines of the `encoding` initialiser need re-indenting by one column, because `chart` is one character longer than `spec`. Separately, the `check_choice` call in `estimate_direct` gets a formatting-only rewrap with no change in behaviour.

The JavaScript also has a local `var spec` that gets `datasets` merged in. I'll rename it to `chart` so the script mirrors the data it reads. The `datasets` handling is unchanged: it is attached only when `data.datasets` is truthy, which is how choropleths get their shapes.

A test should build a report and parse the embedded `report-data` JSON. It should assert that each entry in `charts` has an `id` matching its div and a `chart` object with a `$schema`, and no `spec` key. A rendering test, if one exists, should confirm that the status element reaches `data-done="true"` with no error notes. That is what catches a key mismatch between the two sides. For the bridge, the existing conversion tests for float, int, text and categorical columns should pass unchanged, since the rename there is local to those functions.